When a user unticks every calendar in the setup wizard and presses Next, nothing is downloaded. The wizard still shows the syncing page and stays there, because it waits for download notifications that never arrive. It should finish straight away instead.

In `CSetupWizardDlg::Next()`, leaving the calendar page shows the past-events notice, calls `StartCalendarDownloads()` and then `ShowSyncing()`. After that the wizard only moves forward when a download notification comes back. If every calendar is unticked, `totalDownloads` stays at zero and nothing ever reports back, so the wizard never reaches `kStateEnd`. The simplest fix is to check `totalDownloads == 0` right after `ShowSyncing()` and call `Finish()` directly. I could instead skip the syncing page entirely. But calling `Finish()` keeps the existing path and reuses whatever cleanup it already does. I still need to check that `Finish()` is safe to call from inside `Next()` before any download has started.

I'll extend the refused-password test, which already ends on the calendar page. It clicks every row's read checkbox off, plus the write checkbox where `RowWrite(row)` is true, and checks that `RowImage(row) % 4` is 0 for each row. It then calls Next and expects `TotalDownloads()` to be 0 and the state to be `kStateEnd`. Separately, I'm joining the wrapped condition in `Start()` onto one line.